Generated tracks are clicked into the editor as whole-pixel pointer positions, so their points lose precision, and the track code and the redraw code each keep their own copies of shared rules. Points should keep hundredths of a pixel, and the editor and the drawing should count a path the same way.

In the redraw file, SpacesCount turns a length and a gap into a whole count. It returns 0 when the gap is not greater than zero, including a NaN gap. It also returns 0 when the rounded quotient is not finite or exceeds 9e18 in magnitude. Otherwise it rounds with std::nearbyint. The editor side now moves its cursor forward by one new stretch at a time for programmatic clicks, and it probably needs this same count. If the two copies drifted, the cursor and the drawn path could disagree about where a stretch ends.

I will keep one definition that both sides reach through core/track/editor.h, and include that header in the redraw file instead of keeping a private copy. A test should pin the guards: a zero or negative gap, a NaN gap, and a quotient too large to fit all give 0. It should also check that ordinary lengths round to nearest, so the redraw and the editor agree on the count.